When a cycle's threshold temperature is met by a row stamped with the first row's own time, the loaded cycle's reach caption still treats the threshold as reached at a later row. It then shows a shorter hold than the list, the reports and the index show for the same cycle. The caption should say the threshold was reached at the start and count the hold from there.

Today, when a row at the first row's time meets the threshold, the code shows line 16 but then keeps testing later rows. In the case of rows at 0 (20), 0 (179), 30 (179) and 90 (180), the caption ends up as "L15 00:30 L19: 1:0": reached at 00:30, held one minute. The other places that rate a cycle, such as the listing's progress, secondsAtTemperature behind the reports, and the plant index, count the hold from the first qualifying row. For those the same cycle has held since the start. The caption is the odd one out, so one cycle reads two ways.

The fix I want is for a qualifying row at the start time to settle the matter. The caption reads line 16 with no time, and the hold runs from the start to the last row, here "L16 L19: 1:30". I don't want to special-case the display string. The existing case where every row sits at time 0 should still give "L16 L19: 0:0". The earlier 174,9-then-175 case should keep "L15 12:05 L19: 27:55". The test should pin all three. It is still worth checking that the hold's end matches the "last row the chart draws" rule that the list and secondsAtTemperature now use.